The save sweep, which lets "another program" act before each system call of a save and checks what follows, misses several real situations. It never only touches the file's time, never changes the table's last bytes, and never swaps the file for an identical copy with the same time. It has no scene for a NAME.bak that is a link to the file, for stray files that look like a save's temporary files, or for a program whose new version moved its table. It does not check that backups and journals let in no one the file keeps out. It also expects POSIX calls on Windows. All of these should be covered, so that the guarantees hold on every platform.

Today each sweep row pairs a scene with a step and an action. The actions change bytes inside or after the table, append, cut short, rename over, delete, put a link in place, or make NAME.bak appear. The scenes carry loose flags, `backupKept`, `backupBlocked` and `changedBefore`, and the table's place is read from `folder.kind.offset`. Three gaps follow. An edit that hits only the last bytes of the table is never tried. A change that alters the modification time but no bytes is never tried. A replacement that keeps bytes and time and differs only in the file's identity is never tried. Those last two are exactly what a time- or size-based check would miss, so I add `ChangeTableEnd` (17 bytes before `TableSize`), `Touch` and `ReplaceByCopy`. The copy is written to a side name and stamped with the old time through `setModifiedTime`; then the original is removed and the copy renamed to its name. `ReplaceByCopy` moves the name, so `movedName` includes it. It must not trigger import's "decide the place anew", since the bytes still sit where they were.

The scene flags become one twist each, which makes room for a backup that is a symlink, look-alike temporary files, and a table moved by a program update. A moved table means the place is no longer fixed per scene. I read `folder.offset` everywhere: overlay checks, recover, the second save, the cut-off check. In `runOnce` the table-moved question is answered like the changed-by-other-program one, because both tell the user the file changed and Save agrees.

Recover needs its own window. Its put-back is the moment another program's change cannot be told apart, so for `Driver::Recover` the last check sits just before the first read. The moment ends at the later of the table write and the "resize F" call. The recover side now probably checks the path's identity after putting back, so a rename during that window ends as Failed with the journal kept, not as a silent success. In `recoverViolation`, `ChangeAfterTable` keeps the other program's bytes only when the size is unchanged, and `Touch` is treated the same way. `seenAsFound` clamps `firstRead` at 0 so scenes without a read still count step 0.

On the checks, a save that overwrites any change made before the last check, not only table bytes, without the user agreeing is now a violation. Delete is the exception, since a new file is then expected. A NAME.bak that is a link must stay a link. A save may not treat it as a backup unless it asked about having none, and a second save may ask about a backup there. Look-alike files must stay byte-for-byte. A save that put the table in the file must name them in its remark. They must not trip the "temporary file left unnamed" rule or the cut-off cleanup check. The journal check uses plain existence of the journal path, because a message may name a journal the sweep itself left.

On POSIX, backups and journals a save made must not carry permission bits beyond the file's own, `FilePermissions`, plus owner read and write. When another program's file took the name, its permissions count too. The sweep's own recover journal is skipped. On Windows a new file takes its folder's access, so there is nothing to compare.

Windows makes different calls, so it gets its own step list included under `Q_OS_WIN`. Landmarks come from that list, and a wrong list would shift every window. The rows I most want to pin down are Touch and ReplaceByCopy before the last check, which must ask. Recover with a rename during put-back must fail and keep the journal. A link backup must end without being used as a backup. Unrelated to the sweep, other tests now fold CR LF in stderr to LF so their line checks match on Windows.